Several test sources and a search-field table no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. I want these files reformatted so that running the formatter leaves them unchanged and later diffs only show real edits. No test expectation or behaviour should change.

In the search test, the setSpell call for "Bramble Gate" sits on one line that is too long. The "60 yards" case in the Case table was split by hand partway through its list of expected names. The unlearned-spells test has the same problem: several EXPECT_EQ calls with long QStringList literals, a long library.rows query, and a range-for over three menu entry names all run past the limit. The kFields table was hand-aligned as two pairs per row, to match the "two columns of four" comment. The formatter would rather pack as many pairs per row as fit.

I'll run the formatter, probably clang-format, over these files rather than hand-wrapping, or fencing the tables off from formatting, because only the formatter's output stays stable on the next run. That means accepting its choices. The "60 yards" case now puts each member on its own line, since the whole initializer no longer fits. The kFields rows no longer mirror the two-column comment, but the array's order stays the same, so the frame's field order doesn't change. The risk to watch is the string literals. Escaped quotes in "Maud's \"Quiet\" Step" and "\"fire\"_damage" must survive byte for byte, and every list keeps its order. No new test is needed: the existing tests should pass as before, and a second formatter run should be a no-op.